Every extension type in the plugin code writes its own garbage-collector traverse and clear functions by hand. Each one repeats the same Py_VISIT and Py_CLEAR calls for its object fields, and the derived types also chain to their base type's helpers. The method tables likewise cast their function pointers to PyCFunction in several different ways. The variable group type in this file is one example. I want the group's GC support and its method table written in the shared, declarative style the other types are moving to. That makes it hard to forget a field, and a new member can be added in one place.

Today `group_traverse` visits `variables` on the `VariableGroupObject` and then calls `traverse_variable` for the base variable fields. `group_clear` clears `variables` and then calls `clear_variable`. Both are wired into `group_slots` as `Py_tp_traverse` and `Py_tp_clear`. The two method entries, `toDict` and `_updateVariablesInGroup`, each spell out a double `reinterpret_cast` through `void (*)()` to reach `PyCFunction`. Elsewhere the api object is moving to `pyutil::GcFields<&ApiObject::dict>` and `pyutil::as_method`, and the `QV_METHOD` macro is going away. So this file should follow the same pattern.

For the group, a flat field list won't do. I need the base variable's fields plus `variables`. That is why I express it as `VariableFields::Extended<PluginVariableObject, &VariableGroupObject::variables>` and instantiate `traverse` and `clear` for `VariableGroupObject`. I am assuming `VariableFields` already names the base variable's GC fields and that `Extended` composes them. That header still needs a look, to confirm that it covers everything `traverse_variable` and `clear_variable` handled. It should also visit the type object if the old base helper did. The api type visited `Py_TYPE(self)` explicitly, so I should check that the shared traverse does the same for heap types. Otherwise the group would lose a reference the GC needs. The order of clearing also shifts from derived-first to whatever `Extended` chooses. That should not matter for these fields, but it is worth confirming.

`dealloc_variable` stays in place, and it probably calls the base clear. It should still run the group's `variables` release some other way, or I need to check that it reaches the extended clear. For tests, I'd cover three things. A group whose `variables` forms a reference cycle back to the group is collected by `gc.collect()`. Calling `toDict` and `_updateVariablesInGroup` still behaves as before. Deallocating a group releases its members.